When Create's programs end by themselves on an unseen desktop, the log still prints the "Nobody can see this session's desktop" lead and an "ended by itself" line for windowless programs that were simply done. Such programs should go unmentioned. Where something is said, each program's note or warning should sit directly before what became of it.

Today CloseStartedPrograms logs the lead as soon as the first program is still running, and logs any "has not registered its classes within" warning right away. CloseUnseenPrograms then logs each outcome later. So a windowless program that ends during the close wait still gets the lead plus an "ended by itself" line, and its warning is split from its outcome. NoteProgramsLeft has the same split: all NOTE lines come first, then all Closed/Ended lines. The cause is that the messages are logged before the closing code knows whether anything is worth saying. I am moving that decision into CloseUnseenPrograms. Each UnseenProgram carries its note, and the lead is passed in, so CloseUnseenPrograms prints the lead only before its first line and each note directly before its outcome. A program with no window and no note that ends by itself gets nothing. HoldLeftProgram takes the note too, and logs it itself when the process is no longer the same file or cannot be opened.

The tests should pin this down. A windowless program that ends by itself after registering logs nothing. One that never registers and ends after 65 s logs the lead, its warning and "ended by itself". In Verify, each NOTE is followed by its own outcome.